When the screenshot portal gives up waiting for an answer on GNOME, the shell's own permission question for an unsandboxed application stays on the screen. It sits above every window and holds the keyboard. The viewer still tells the user right away that the screenshot went unanswered, so that message lands underneath the question, where nobody can see it. The message should wait until the desktop's question has actually left the screen, with a sensible upper bound. A capture pressed in the meantime should not ask the portal a second time.

Today, onScreenshot reads the request's reply, deletes the request and switches on the result. In the eNO_ANSWER case it logs a warning and calls endShot(QImage(), eNO_ANSWER) at once, which produces the "no answer" word for the user. On GNOME Shell that word is hidden. The portal has stopped waiting, but the shell's dialog for an application outside a sandbox is still up, above every window and holding the keyboard. The viewer stays the active application, so nothing else signals that the dialog is still there.

What I can use is that while the shell's dialog is up, its request object lives on org.gnome.Shell at the same object path as the portal request handle. So I need the handle before m_pShot is deleted. ClPortalRequest needs a path() accessor for that, and I read it first. In the eNO_ANSWER case I then call a new afterQuestionGone(handle, done), with endShot as the continuation. That function sends an Introspect call to the shell at the handle path, with auto-start turned off and the usual m_timeouts.callMs, through ClPortalRequest::callAsync. If the reply is a proper reply and the XML names org.freedesktop.impl.portal.Request, the question is still up, and I poll again after kQuestionPollMs (1000 ms). Any error, an unknown object, or a missing shell counts as gone, so non-GNOME desktops behave as before, with one extra round trip. The polling is bounded at kQuestionPolls (120) tries so a stuck shell object cannot hold the message back forever. I log once, on the first try where the question is found still up.

I prefer this to a fixed delay because the dialog can stay up for an arbitrary time, and a guess would either still land under it or lag needlessly. Watching for a close signal is another option, but I'm not sure the shell's impl request emits anything I can subscribe to reliably. Polling Introspect is cheap and simple. The lambdas capture `this` and are posted with `this` as context, so a destroyed grabber drops them. One thing still to check is whether a capture pressed during the wait asks the portal again. Probably the shot is still treated as in progress until endShot runs, which is what keeps the count at one.

The test should make the fake portal expose shell questions and answer Screenshot with no answer. It should wait for the "is still on the screen" warning, press capture again and wait a bit. Then it checks that no message has come yet and Screenshot was asked once. After the shell questions close, both presses should be told, with kShotNoAnswer first, and the count should still be one.